When the log file grows past its size limit and is cut, the kept tail starts wherever the byte count lands, usually in the middle of a line. The cut also throws away the start-of-log header, so the surviving file no longer says which version, system and Qt wrote it. Anyone reading a log from the field then gets a broken first line and no context. After a cut, the file should begin with a whole line. The header should appear again just before the note that the file was cut. The tests should hold this in place.

The rotation test in TestLogging now fills the file with one long run of the alphabet repeated, with no line breaks. After calling logging::rotateIfNeeded it checks that the result is exactly expectedSize bytes long, that no ".new" file is left behind, and that the first kept byte is the letter that stood at offset size − expectedSize before the cut. That check only makes sense for a byte-exact cut. It proves the tail was kept, but it says nothing about lines, because the data has none.

The wanted behaviour is that the cut drops the partial line it lands in, so the kept part starts at a whole line. The byte-exact assertions have to give way. I rebuild the test data as repeated copies of one recognisable line, "abcdefghijklmnopqrstuvwxyz\r\n". I build a block of at least 1 << 20 bytes from those lines, so the block is a whole number of lines. I write the leading remainder, size % block.size(), taken from the end of the block, and then whole blocks after it, so the file ends on a complete line. After rotation, a file that needed no cut (expectedSize == size) must keep exactly its size. A file that was cut must be no longer than expectedSize and shorter by less than one line. Its length must be a multiple of the line length, and it must start and end with the line. Those checks pin down "tail, starting at a whole line" without tying the test to where inside the retained window the boundary happens to fall.

The second half is in fileLogger. After a cut while the program runs, it reopens the file and writes only the "reached its size limit and was cut" note. The header from startHeader() was at the top and went with the head. I want startHeader() written again before that note, so the surviving log still names the version, system and Qt. fileIsCutWhileTheProgramRuns should then check three things. First, the first bytes of the log match a full flood warning line, with timestamp, tag, category and the run of 'f's ending in "\r\n". Second, searching back from the last cut note finds "========= Start of log =========". Third, "System: " and "Qt: " follow that header before the note. The header index is verified to be non-negative before the other checks rely on it.

Some edge cases. The boundary can fall exactly on a line start, so the result may equal expectedSize; the bound is inclusive there. The first line after a cut in the running program is a warning line, because the flood writes warnings, so the regular expression expects the warning tag. I only look at the first 300 bytes, which is enough for one flood line of 100 filler characters plus its prefix.

Elsewhere, rotateIfNeeded itself has to search forward from the cut offset for the next line end and keep what follows. That belongs in the logging implementation and still needs a careful look at how it handles a tail with no line break at all.

While I am in these files, the formatter now puts binary operators at the end of the line and wraps at a shorter column. Several long expressions in the test, such as the utf-8 and overlong-message rows, the messageLine expression and the qScopeGuard line, are re-wrapped to match. No behaviour changes there.